In X11AppShell::markCriticalNotification, the static initializer for the critical-notification window-type atom is written as one overlong line. It should be wrapped to match the project's line-length style, with no change in behavior, so the code stays consistent and readable.

markCriticalNotification gets the XCB connection and the window id. It then interns several atoms once, in function-local statics: _NET_WM_WINDOW_TYPE, the KDE critical-notification type, the dialog type and the normal type. After that it bails out if the window-type atom or the critical atom comes back as XCB_ATOM_NONE. The declaration of the critical atom is the only one that runs past the usual line width, because its atom name string is long. That is purely a formatting problem and does not affect behavior.

I'll break the line after the equals sign and indent the internAtom call on the next line. This is likely how the project's formatter would wrap it. Shortening the name string is not an option, because it must match the atom name exactly. The static initialization, the string and the XCB_ATOM_NONE check all stay as they are, so no test is needed beyond the build still succeeding.